File > Import Frame and File > Export Frame do nothing today. File1Click keeps both items disabled, and the Import tab of the main window is an empty page. Users should be able to bring a picture in as an animation frame, either replacing the current frame or inserting a new one, and to export the current frame. Importing should behave like any other page switch and any other edit: it can be undone, it marks the document modified, and it leaves the Edit menu, status cells and strip buttons in the right state. An unreadable picture should be reported and leave the user on the frame editor.

At the moment BuildMenus connects Import1 and Export1 to nullptr, so triggering them does nothing. The import tab, tbshtImport, is a bare QWidget with no layout and no content. File1Click also disables both items without condition. The missing piece is the page itself and the link between it and the main window. I am putting the import logic in its own widget, TImportPage, and not growing the main form further. The form then implements a narrow host interface, IImportHost, which the page calls for the few things it needs from the window: whether a frame can be replaced or inserted, inserting a blank frame after the current one, replacing the current frame, showing the import page, and finishing the import.

For the form, this means creating m_importSide inside m_importPage, using a zero-margin QVBoxLayout so it fills the tab, and pointing the two menu items at new Import1Click and Export1Click slots. Import1Click just forwards to the page. Export1Click runs File1Click first so the enabled state is fresh, and forwards only if m_export is still enabled. The page's buttons depend on the current frame, so SetCurFrame has to call m_importSide->UpdateButtons() on both of its paths. One path is the normal case with a valid index, where it already returns early after notifying the player. The other is the no-frame path that clears the editor and disables the Edit menu. Missing the no-frame path would leave Replace enabled after the last frame is deleted.

The page will want coloured panels like the editor ones. The local Panel helper in this file's anonymous namespace would have to be copied, so I am moving it next to FillBackground as NewPanel and using that here too. This is a rename plus a move; its behaviour stays the same.

There are a few edge cases. File1Click runs while the window is being built, before m_importSide exists, so its use there has to be guarded. Import stays disabled while the importer is busy. Export is allowed only when a document is open and m_curFrame is a valid index. The importer's long loops let events run, so closeEvent must ignore a close while Importer().Busy(). Otherwise the window could be destroyed under a running loop.

Page changes go through a SwitchPage that just sets the current widget on m_pages. That way the steps that run on leaving and entering a page apply exactly as when the user clicks a tab: the work bitmap is stored, the Edit menu is disabled, and the status cell and strip buttons are updated. I could hide or show things directly instead, but that would duplicate those steps and drift from them. The import tab is made visible only while an import is in progress and is hidden again when the user is done. ReplaceCurrentFrame converts the image to RGB32, pushes it onto the undo list, stores it, and marks the document modified. InsertBlankFrameAfterCurrent respects MaxFrames.

Tests should import a picture through the Import1 action with a scripted file answer. They should check that the import tab appears and is current, that the Edit menu and strip button are disabled, that the status cell is empty, and that an unstored drawn pixel was written into frame 0 on leaving. After clicking Done, the tests should check that all of this returns to its earlier state. A truncated JPEG should produce one "Unable to open broken.jpg: " message and keep the frame page showing. Replace should make the document modified and be undoable.